The program-run tests carry their own probe: one function that reads the top state, the level menu's open page, the volumes, the rule clock, the front-end screen and the first level name straight out of game internals. Every test or tool that drives the game by script has to reimplement this, and the names drift from what the game itself would report. The game should answer these questions itself, and the tests should use that instead of their own copy. Only the save screens' message and the master volume should stay local to the test.

Today the test file's Probe callback answers "state" by comparing the top GameState's update pointer against FrontEnd_Update, MemCardUI_StateUpdate, Game_Update and Level_Update. It answers "page" through a local OpenPage that hashes two known menu page names with Name_Hash. "effects", "music", "master" and "clock2" come from the GameContext, Sound_GetMasterVolume and Level_GetClock2. "screen" uses FrontEnd_GetScreenName, "card" reads the memcard UI message, and "level0" reads GameSetup_GetLevel(0). That is a lot of game knowledge sitting in a test. It also drags in state.h, hash.h, level_session.h, level_state.h, menu_system.h and race_setup.h just to observe things.

The game is getting probes of its own, exposed through game/probe.h as GameProbe_Get(name, value, size), with the front end contributing its part the way the executable installs them. So the test's Probe should shrink. It keeps "card", since the save screens' message is test-specific, and "master", the sound system's master volume. For everything else it forwards to GameProbe_Get and returns whatever that returns, so unknown names still fail the same way. I keep master local and don't push it into the game probe because the game probes cover game-side volumes under "volume.sfx" and "volume.music". The mixer's master level is a property of the sound layer, and the test wants it only to check that the effects change reaches the mixer.

The scripts then have to speak the game's vocabulary rather than the old ad-hoc one. Screen names drop their "FrontEnd_" prefix, so FrontEnd_Title, FrontEnd_Main and FrontEnd_LoadSave become Title, Main and LoadSave. Tutorial_Levels stays as is, which I should confirm against the front end's probe naming. A closed menu is reported as "none" rather than "closed". "level0" becomes "level", "clock2" becomes "ruleclock", and "effects"/"music" become "volume.sfx"/"volume.music". The state names stay the same: frontend, savescreens, root, level. I have to check the game-side probe actually reports these, and that "page" still gives loadingScreenContinue and pauseMenuMain by their names.

There are edge cases to carry over. The old code returned -1 for clock2 when no level state existed, and "closed" when there was no level or menu. The scripts only read ruleclock and page while in a level or just after a level launch, so the exact no-level value matters less. But "wait page == none" after dismissing must hold when the menu is closed with the level still running. "card" still needs the null-text guard, printing an empty string. Number formatting for volumes should stay %g-like so that 0.6875 and 0.25 compare exactly. That depends on how GameProbe_Get formats them, which is worth a look.

The header comment should now say the script waits on the game's probes (state, screen, menu page, volumes, clocks) and the save screens' message. The include list drops the headers no longer used and adds game/probe.h. The comment above Probe should explain the split between the game's probes and the test's two.

The existing scenarios are the test. They cover the title-to-main, load/save, tutorial pause with volume tweaks, restart resetting the rule clock, resume, quit back to Tutorial_Levels, and autosave on finishing. If they all still end with INPUTSCRIPT_ENDED and result 0 on the renamed probes, the game-side probes report the same facts the local ones did. One autosave RunScript call gets reflowed, with no change in behaviour beyond its FrontEnd_Main becoming Main.